The test harness that runs the service as a child process keeps its own private helpers: one makes a temporary directory, one waits for a child to exit within a timeout, and one reads the ready line from the child's stdout with a deadline. Other suites now need to start and watch child processes too. They would have to copy this code, and each copy could drift in how it handles timeouts, signals and interrupted calls. These helpers should be shared test support, with the same behaviour for every suite, and the service harness should use them.

Today the service harness holds three pieces of process plumbing: two in an anonymous namespace and one written inline in `start()`. `makeTemporaryDirectory` uses `TMPDIR` or falls back to `/tmp`. It builds a fixed `hushwren-service-XXXXXX` pattern for `mkdtemp` and throws if that fails. `waitFor` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. It returns the exit status, or 128 plus the signal number if the child was killed. It returns -1 on a real `waitpid` error and an empty optional on timeout. `start()` polls the stdout pipe with the time left before the deadline and appends reads until a newline appears. It stops the service and throws if the poll times out or the read returns nothing.

None of this is tied to the service. The connection tests' event-loop helpers are already moving into general support, and so is the Qt test main. The child-process plumbing should follow, so any suite can reuse it. I will put it in a shared support header that `service_process` includes. Then the `<poll.h>` and `<thread>` includes, and the local `Clock` alias, are no longer needed here.

The temporary directory helper needs a prefix parameter, because a fixed service-specific name would be wrong for other callers. This harness passes `"hushwren-service"` and keeps its `/ "data"` suffix. The wait helper keeps its exact contract: an exit code, 128 plus the signal, -1 on error, and empty on timeout. The constructor relies on it by checking `status != 0` on an optional, where an empty value also counts as failure. `stop()` relies on it by killing with SIGKILL after a timeout and then reporting -1. The line reader should return the first line without its newline, or nothing on timeout, EOF or a read error. Then `start()` can drop its own `substr` and parse the line directly. The error messages stay the same.

There are edge cases to keep. A poll interrupted by a signal must retry, not fail. The old loop did this with `continue`, and since it recomputes the time left each pass, a retry does not extend the deadline. If the time left is zero or negative, the reader must give up rather than block. One read can return bytes past the newline. The old code dropped everything after the first newline, and the new reader will too. That is acceptable here because only the first line is interpreted, but I should note it in the helper's comment so a later caller does not expect to read further lines. EOF before a newline must count as failure, not as a partial line.

The other users of the moved event-loop helpers and the moved test main still need a look. Their build targets must link the shared support and include the new header. Any suite that copied `runUntil` or `settle` should switch to the shared versions.

A test for the shared helpers should cover these cases. A child that exits with a code returns that code. A child killed by a signal returns 128 plus the signal. A child still running at the deadline returns an empty result and can then be reaped. A pipe that stays silent makes the reader time out close to the limit. A pipe that closes before a newline returns nothing. A pipe that writes two lines at once yields only the first, without the newline. The existing service tests should keep passing unchanged, which shows the harness behaves as before.